When one of the console's GUI tests fails because an expected password prompt, the verification prompt, the safe-place notice, the main window or the full user list never appears, the test only reports a bare false or null return. This says nothing about what the console was showing instead. The failure message should name what was missing and list the console's top-level windows, with their captions, classes and child texts, so that a failure seen only in the logs can be diagnosed.

Right now SetNewPassword returns false when WaitForPrompt gives nothing for the first or second prompt, or when AcknowledgeBox fails for the notice. The helper that opens the main window returns nullptr when the password prompt is missing, when the list never reaches the expected users before the Patience(20000) deadline, or when WaitForMainWindow returns null. The calling test then fails on that value alone, and the window state that would explain it is gone. I plan a small static helper, Missing, that records ADD_FAILURE naming the missing item plus the output of the shared WindowsOf(pid) utility, then returns false. Failing inside the helper is better than changing callers to assert, because the window dump has to be taken while the console is still running. The caller's existing check still fails the test afterwards.

Inside the function returning HWND I use the comma operator, so Missing runs and nullptr is still returned. I take care that it only reports. The main-window case reports after the loop when main is null, since the loop is skipped then. The timeout case reports before returning. For the notice, I chain with || so that Missing runs only when AcknowledgeBox fails. WindowsOf uses SendMessageTimeoutA so that a hung child window cannot stall the dump. When the process has no windows it returns " none". A test should check that forcing a missing prompt produces a failure message naming it along with the listed windows.